The text line detector reads its whole model file into memory and has OpenCV parse it as soon as the detector is built. Most of the time the reader's worker does the detection, so OpenCV never runs the model and that memory and startup work are wasted. The model should only be read and checked when OpenCV actually has to run it. A missing or unreadable file should still leave the detector unavailable, and a file OpenCV can't parse should simply find no lines.

Today the `TextLineDetector` constructor checks that the path is a file, then opens it and reads all of it into `net_->model`, where the bytes stay for the detector's lifetime. It then calls `readNetFromONNX` only to set `available_`, and logs any `cv::Exception`. All of that happens even when a probability source from the worker is set and `detectWithNet` is never reached. I want the constructor to do only the cheap part: remember the path in a new `modelPath_` and set `available_` from whether the file is readable. A new `loadModelLocked`, called at the top of the locked block in `detectWithNet`, reads and parses the model on first use and returns an empty result if that fails. I considered keeping the parse in the constructor and just dropping the bytes afterwards, but that still costs a full read and parse at startup. Reloading on every call would instead hit the disk again whenever OpenCV runs.

Failure needs care. If the open fails or the parse throws or gives an empty net, I clear the bytes and set `modelFailed_`. That way later calls return false at once instead of re-reading the file and logging every time. On success the bytes stay, because the net is rebuilt from them when the input size changes. This changes what "available" means: a readable but invalid file now counts as available and just finds nothing, so the header comment needs to say that. A test should give the detector a readable garbage file with no probability source and check that it reports available, returns no lines, and doesn't throw. It should also check that a repeat call behaves the same way.